A desktop entry whose Exec names its program by a full path, rather than a bare name found on PATH, does not yet import into something vant can run. Such a program might sit in the user's home under a tools folder. Importing it should give a menu line that names the program by its drive path, with the home folder as drive C: and the arguments kept. Desktop field codes such as %f should be left out. Running that line should start the real program with those arguments. Many hand-written launchers point at programs this way.

The test fixture's `vant` helper picks the desktop data folder in only two ways. It is either the shared `kFixture` or a "no-desktop" folder that does not exist. I need a test-specific desktop folder holding one hand-made entry, so I'll split out `vantWithDesktop`, which takes the data folder directly. `vant` becomes a thin call onto it, so existing tests keep their behaviour. The folder layout it expects is home/applications and system/applications, and I'll note that beside it.

The fix itself probably lives in the importer's Exec translation and in how a headless run resolves a drive path back to a host file. Both need a look. When the first word of Exec is an absolute path under the home folder, it should become a C: path with backslashes. The home prefix is dropped and the remaining arguments follow, minus field codes like %f. Paths outside any mapped drive are an open edge case. I shouldn't pretend they translate. The program must also be reachable only by that path, so a PATH lookup can't hide a failure. That's why the test places a script in home/tools and gives it owner permissions so it can execute.

The test first installs with `--headless true` and no desktop. It then imports from the custom folder and expects the output "Page 2: Development, 1 application". It reads page 2 back through `files::readPageForMenu` and pins `runFile` to exactly "C:\tools\fixture-tool today". That checks the drive mapping, the separators, the kept argument and the dropped %f. It then runs that line headless and checks that TOOL.TXT in the home folder reads "ran today". This proves the round trip reaches the real program with its argument. The entry file ends with a second, empty "[Desktop Entry]" header. It is unclear whether that is deliberate. Either way, the expected count of one application means it must not add a second line.